A ban added while the server runs stays in force until restart, whatever happens to the list file. If an operator edits the ban file and takes out an address the server wrote there, the ban is not lifted, because the server still treats the address as added this run. The file should be the authority: removing a line, replacing the file or deleting it should lift that ban at the next look. The one exception is a ban whose line could not be written to the file. That ban should still hold until the server stops, so it is not silently lost.

Right now each list keeps run_hosts beside the sorted file_hosts. srv_access_add puts every address into run_hosts, and srv_access_listed returns 1 for anything in either set. So a ban written this run outlives its own line. The existing test ReadOnlyWhenTheFileHasChanged even expects 10.9.9.9 to stay listed after the file is replaced by one that no longer holds it. The cause is that run_hosts mixes two different cases. One is an address whose line reached the file, which the file should govern. The other is an address whose write failed, which only memory remembers.

I'm splitting run_hosts into two small sets that share one growable block type. The first is "added", for lines written since the file was last read. It lets the address count at once without re-reading the file, and it is cleared whenever the file's entries are dropped or replaced: a fresh read in srv_access_keep, or a missing file in srv_access_refresh. The second is "held", for lines that failed to write, and only srv_access_free clears it. One choice is to re-read the file after every write, but that costs a read and would throw off the reads counter the tests rely on. When the file is unreadable, added should survive, since those lines are in the file. Clearing added belongs only where file_hosts is forgotten. The header comments for the ADMINS kind, srv_access_listed and srv_access_add, and the static initializers of srv_bans and srv_admins, all have to match the new fields.

In the test, I flip the 10.9.9.9 expectation to 0. I also want a sequence that pins down both cases. Make the list path a directory so an add fails with EISDIR and is held. Then remove the directory, make a written add, and check both addresses are listed. Create a file with a different address: the held one stays and the written one drops. Remove the file: the held one still stays, and the address that was only in the file is gone.